Starting a program (for example launching a project's executable) reports failure only as a flat piece of text. Callers cannot tell a missing Wine from a failed chdir or exec, and they cannot ask for the errno. The rest of the platform layer is moving to report system failures as structured values that carry the failing call and its code. Process starting should do the same, so that callers can react to the cause and still show the same text to users.

Today start_process answers std::expected<ProcessId, std::string>. The intermediate process and the child talk back through a pipe with a StartMessage whose kind is only Started or Failed, plus an errno. So by the time the error reaches the header's caller, the failing step (fork, chdir or execv) is gone. Only the rendered system text is left, or our own text: wine_needed, or the refusal of a path holding a NUL. The posix layer's SystemError is also private, and public functions flatten it through failure() into a string.

I want start_process to answer a failure value that the caller can inspect. A bare SystemError is not enough, because two outcomes have no errno. One is a Windows program with no Wine on the PATH. The other is the intermediate process ending without sending a message. Inventing an errno for those would make errors up, and the platform's own notes forbid that. So I'm adding a small StartFailure with a kind (System, WineNeeded, NotStarted) and a SystemError cause. Its text() gives the cause's text, wine_needed, or "the process could not be started". The header now includes platform/os_error.hpp, since SystemError is public there. On the implementation side, StartMessage splits Failed into ForkFailed, ChdirFailed and ExecFailed, so failure_of can name the call. absolute_path moves to SystemResult, and the NUL refusal keeps arriving as the same SystemError value.

The launch_project caller has to switch to pid.error().text() to keep its message unchanged. Tests should pin down several things: a missing file gives kind System with cause execv and ENOENT, and a missing working directory gives chdir. A Windows program with no wine gives WineNeeded, whose text equals wine_needed. A NUL in a path gives a System kind with EINVAL.